The batch help lists every "initial_data" key with a caption that repeats its group-box prefix, such as "4. ГВС:". Every key in a group carries the same long prefix, so the table is hard to scan and the lines run wide. The help should show each group's name once as a heading, with that group's keys indented under it and each captioned only by its own field label. Other key tables keep their current layout.

Today keyTable prints each key left-justified to the longest key plus two spaces, after a four-space indent, and then the caption. The initial-data captions join the group box and the field label ("3. Отопительный период: КПД котла, %"), so the group name repeats on every line. I am moving the group out of the caption string into its own lookup, ProjectFile::initialDataGroup, and leaving only the field label in initialDataCaption. It still needs checking whether anything other than the help, such as error messages, uses initialDataCaption and relied on the prefix.

I want to keep one shared helper rather than write a second table printer just for initial data, so I am giving keyTable an optional group function that defaults to nullptr. Other callers pass nothing and keep the exact four-space layout. When a group function is given, the helper prints a heading line whenever the group differs from the previous key's, and it indents keys by six spaces. This assumes the table keeps keys of one group together, because a group that comes back later would print its heading twice. The first heading always prints, since the starting lastGroup is empty and no real group name is. A test should fix the grouped output: one heading per group, keys under it, and unchanged text for the ungrouped tables.